The test helpers that wait for a shell panel, or for keyboard focus to move into a dialog, call QTest::qWaitFor and drop its boolean result without a word. The build flags this as an ignored return value. These calls should compile cleanly, and the code should state that the result is ignored on purpose.

In JourneyLearnersTest, the helper first waits until the app is settled and shows the text, and returns nullptr if that wait times out. Then it waits up to scaledMs(5000) for a visible "shellPanel" under the top page and discards that wait's result. That is correct behaviour. If the panel never appears, `panel` stays null, the helper returns nullptr, and the caller checks for null. Acting on the boolean here would only duplicate that check. The same pattern shows up in the dialogs-by-keyboard helper, which waits for active focus to land inside the popup and leaves it to the caller to check where focus went.

The bare call reads like an oversight, though, and it is what trips the warning. I'd rather not add an early return or a QVERIFY, because that would change how failures are reported. Instead I cast the call to void and add a comment saying the caller handles the failure. Behaviour stays the same, so no new test is needed. I should probably search for other bare qWaitFor calls across the tests.